Writing a large import through the one-by-one executor wastes work on date columns. For every date, time or timestamp value of every record, a text entry with the field name and trimmed value is appended to a per-record date log. That log is only ever reported when one of the first 20 records fails, and is thrown away otherwise. Bulk loads with many date columns pay for string building they never use. Dates should be collected only for records that could still be reported, and error reporting for the early records should stay as it is today.

Right now `ConvertValue` appends `name=>"value"` to `FDateLog` for every ftDate/ftTime/ftTimeStamp-style field, whatever the record. In `Execute`, the log is written to the "Global" logger only when an exception occurs and `FCurrentRecord <= 20`, and it is cleared after each record. So for every record past the twentieth, the appends are pure overhead. This fits the other per-value savings going in alongside it, such as caching the resolved date format name and opening SQLite without its own mutex.

The simplest fix is to skip the append when the record can never be reported. `ConvertValue` has no record number, but `SetValue` already receives one and ignores it. I'll pass `recordIndex` through to `ConvertValue`, which means changing its declaration in the class header too. I'll also pull the 20 into a named constant, so the reporting check in `Execute` and the collecting check in `ConvertValue` can't drift apart. I prefer this to comparing against `FCurrentRecord` inside `ConvertValue`, because the parameter is the index the caller says it is setting. One thing to check is that `recordIndex` in `SetValue` and `FCurrentRecord` in `Execute` count records the same way, with the same base. If they are off by one, the last early record would either lose its dates in the report or collect them needlessly. The null-date handling and the typed value setting have to stay exactly as they are; only the logging becomes conditional.

A test should show two things. When a record within the first 20 fails, the error log still lists all of its date fields and values. When a record beyond that limit is converted, nothing accumulates in the date log. It should also cover the record exactly at the limit, to pin down the inclusive `<=` on both sides.